The parameterized test suites pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. In these lambdas, the parameter is called `info`. That name is vague next to the case structs, and it could clash with other names in scope. We want these lambdas, here and in the matching suites in other test files, to use one clear, uniform parameter name. Generated test names and behaviour must stay exactly the same.

Right now each suite (MissingProgram, the version cases and RefusedName) ends with a lambda `[](const auto& info) { return std::string(info.param.name); }`. It turns the case's `name` field into the test-name suffix. Another test file, the one with the DelayCase suite, uses the same form. The generic name `info` says nothing about what the lambda gets. It is one parameterized row, whose `.param` is the case struct. `info` is also a common identifier, so it may shadow or be confused with something else in these files. That still needs a look, but a neutral, more telling name avoids the question either way.

I am only renaming the lambda parameter and its single use in each lambda. The body still reads `.param.name` and wraps it in std::string. A shared helper function would reduce the duplication, but for a pure rename it is more churn than needed. I keep the inline lambdas and apply the same rename to every suite that uses this idiom, so the files stay consistent. Nothing new needs testing. The existing suites should build and report the same test names as before.